The test environments that wrap the real file system (the fault-injecting env, the power-cut recorder and the sync-timing env in the benchmarks) each hand-copy their own forwarding of every Env and File call to the real one. Each copy forwards a different subset. Any call a wrapper forgets, such as directory listing, directory sync, identity or path lookups, quietly falls to the base class's behaviour instead of the real file system. I want these wrappers to pass through everything they don't deliberately intercept, now and whenever Env or File gains a call, so tests exercise the real paths.

Today FaultEnv derives straight from Env. It forwards Exists, IsDirectory, MakeDirectory and Remove to PosixEnv(), gates Rename behind AllowWrite(), and overrides Open. IdentityOf, SyncDirectory, ListDirectory, Variable, ExecutablePath and AbsolutePath are not forwarded at all, so through a FaultEnv they do whatever Env's own implementation does. FaultFile has the same gap. It forwards ReadAt, Sync, Size, Lock and Unlock by hand and gates WriteAt and Truncate, but Identity is left to File's default. PowerCutEnv and SyncClock repeat the same boilerplate, each with its own omissions. PowerCutEnv, for instance, forwards ListDirectory, and FaultEnv does not.

I want one pass-through base for each interface, a FileWrapper owning a target File and an EnvWrapper holding a target Env. Every virtual forwards to the target. The three wrappers then override only what they watch or change. I could instead make Env's defaults call PosixEnv(), but MemoryEnv also derives from Env, and an in-memory env silently reaching the disk is worse than the current gaps. A macro would still have to be kept in step by hand. The EnvWrapper target defaults to PosixEnv() so the existing wrappers need no constructor changes. Inside the overrides I call EnvWrapper::Open, EnvWrapper::Rename and FileWrapper::WriteAt/Truncate rather than PosixEnv() or a member pointer. That way a wrapper stacked on another env still reaches its own target.

Behaviour that has to stay the same: deny_rw_ still refuses non-read opens, and creating opens still consume a write slot. Sync on FaultFile stays ungated. FaultFile drops its real_ member, since the base now owns the file. PowerCutEnv's RecordingFile and SyncClock's TimedFile get the same treatment, keeping only their recording and timing overrides.

Tests should pin that FailWrite(n) still fails exactly the n-th write, truncate or rename and lets the others through. They should also pin that previously unforwarded calls now reach the real file system through FaultEnv: ListDirectory on a temp folder, SyncDirectory, and IdentityOf matching the Identity of a file opened through it.